Several places decide for themselves which roman letters count as vowels. One spells it as a lookup in "aeiou", and two others each keep their own private copy of the same check. I want one shared definition that the rule table and the search both use, so they cannot drift apart.

In `make_rules`, the split that adds an `after_vowel` copy with `before = "V|$"` tests `rule.roman[0]` by searching `std::string_view("aeiou")`. Further down, the same file has its own `is_vowel_letter` in an anonymous namespace, and the search code has a third copy. The lookup form is probably there because the local helper is defined after `make_rules`. I'm moving one inline `is_vowel_letter` into the rules header. Both local copies then have to go, because otherwise the unqualified calls would be ambiguous with the header version. Once it is declared in the header, `make_rules` can call it directly.

The two checks behave the same. Only the five lowercase vowels match. Any other byte, including a null, is npos in the old form and false in the new one. So no rule gains or loses its `after_vowel` variant.

A test should pin down that the set of split rules is unchanged. It should also check that vowel-dependent readings and drop costs stay the same in the search.